The DegreeOfFreedom tests leave two details of sampled motion unpinned. The angle-jump check on rotation channels only looks at the midpoint between two samples. Nothing says what value comes back exactly at a sample once the jump has been handled, or how sample times are spaced. A cleanup could quietly change either one and shift exported output. I want tests that fix both behaviours as they are today, so that any change to them has to be made on purpose.

The angle-jump test builds a two-sample channel over 2 s and always looks it up at t = 1, comparing against a single midpoint field. That covers the rule itself. Rotations such as 170 to -170 pass through 180, positions do not, and 90 to -90 stays at 0. It says nothing about the ends. Looking at t = 0 for -100, 100 gives 260, and t = 2 for 170, -170 gives 190. So the turned sample keeps its shifted value and is not wrapped back into range, even when you land exactly on it. I'll give each case its own lookup time and expected value, so the four existing cases stay at t = 1 and the two endpoint cases sit beside them. I'll also add t to the failure message so a failing row is easy to tell apart.

For sample times, I expect DegreeOfFreedom::SampleTimes builds them as a running sum of the step, but I need to check that first. With duration 1 and 11 samples, ten additions of 0.1 end at 0.9999999999999999. Computing index times step would give exactly 1 at index 10. The test must use exact equality, not a tolerance, or it cannot tell the two methods apart. I'll assert the size of 11 first, with a fatal assertion so the indexing that follows is safe. I'll also check that the first time is exactly 0. The result is reached through a pointer, so I'll dereference it and not copy it.